On the schema canvas, moving between cards with the keyboard says nothing to a screen reader. The cards are painted, so a reader cannot tell which card now has the keyboard. It should hear the card each time focus moves onto it.

The accessible card interface reports every card as focusable. It never reports any card as focused. moveFocus updates the keyboard focus, calls onSelect for non-group cards and scrolls the card into view, but it raises no accessibility event. Because the cards are drawn on the canvas rather than built as widgets, nothing else tells assistive technology which one is current. So I make the card's state() set focused only when its canvas has focus and keyboardFocus() equals the card's id. Then at the end of moveFocus I post a QAccessible::Focus event for the matching card. The card needs an id() accessor for this.

The announcement returns early when accessibility is inactive, when the canvas lacks focus, or when no card is focused. It walks accessible_ to find the interface, so a card with no interface is silently skipped. A test should pin down that moving focus emits one Focus event for the new card, and that state().focused holds only for that card while the canvas has focus. Whether focusing the canvas itself should also announce, as the grid does, still needs a look.